While a blocking file dialog such as Open holds the window thread, keys, characters and clicks aimed at the dialog pile up in the window's input queue. Once the dialog closes they reach the page: text gets typed into it, shortcuts and buttons fire, and keys can look stuck down. Input that arrives during the dialog should be discarded, with keys and buttons still ending up released.

Today InputQueue only appends events and replays them in batches, so anything queued while the dialog blocks is applied to the page after it closes. I need a way to cut that backlog from a given position: the queue's size when the dialog closes marks where the dialog-era events start. I can't simply truncate, because a release of Ctrl or O that happened during the dialog must still be applied, or ImGui keeps those keys down. So drop_typing_from removes Key and Button events whose action is not Release, and all Char events, but keeps Move events and releases. An index at or past the end does nothing. Gui gets a blocking_dialog_closed entry point that calls the closed hook if one is set. The native runner and the harness each install their own hook to pull in pending input, then drop it.

In the harness, events are simulated inside the hook before dropping. A test should open the dialog with Ctrl+O and, during the dialog, release Ctrl and O, type text, press Ctrl+T and tap Format. Afterwards the input text, tab count and output must be unchanged, the keys and mouse must be up, and typing after the dialog must work again.